The script join and the word-processor join each keep their own kind of private folder, and each clears up a killed join's partial output in its own way. That duplicates logic and lets the two drift apart. Both should create, find and tidy their folder the same way.

The script join keeps its plan's folder as a JoinFolder, made with JoinFolder::create or pointed at an existing path with JoinFolder::at. The word join uses a separate OwnedTempFolder. Its run() first sweeps abandoned folders and removes any partial output recorded there, through a local partialRecordPath helper. Having two folder types means having two copies of that cleanup. I am folding both into one OwnedFolder type. It takes a lifetime (KeptUntilRemoved or RemovedWithLastCopy) and a leftover hook, removePartialOutput, which the word join passes to createPrivate in makeOwnFolder. That removes the separate sweep and the helper. The word join's folder becomes a value with isNull() rather than a pointer, and its error comes back through an out-parameter. The private folder's location also moves from GetWindowsDirectoryPath to PrivateCacheFolder.

This file is a script-join test. It only needs its plans to point at a folder, so both setups change to OwnedFolder::at, the same as the fuzzer and the script-writing benchmark. The test should keep checking that the script it writes still runs the join correctly when the folder comes from the new type.